The BACnet object types, properties and data types are listed separately in several places. The EDE import has its own table of accepted object types with data type and byte size. The access-table editor has its own lists for the drop-downs. The image writer has its own name-to-code tables. These can drift apart. For example, a type added to one list would be offered in the editor but not be coded or imported. The "Y"/"N" check-box text is also handled in more than one place. I want one shared description behind all of them, so the import, the editor and the image writer always agree.

Today the EDE reader keeps a private kAcceptedTypes array of EdeObjectType entries. Each entry holds a type number, a name, a data type and a byte count. edeObjectType walks that array linearly. Get_ObjType_EDE, Get_DataType_EDE and Get_NumByte_EDE read fields from the entry it finds, or give an empty text or 0. The same fifteen type names also show up as kReadObjectTypes in the access code and as upper-cased keys in kObjectTypes in the image table code. There are three copies with nothing tying them together, and that is the cause of the drift risk.

The access and image code is moving onto a shared BacnetCatalogue.hpp. It offers ObjectTypeInfo rows with name, valueType, valueBytes and valueWritable, plus lookups such as objectTypeByNumber and findObjectType. So I drop kAcceptedTypes and make edeObjectType a thin forward to objectTypeByNumber. It now returns const ObjectTypeInfo*, and the header comment points at the catalogue. I could keep EdeObjectType as a view built from the catalogue, but that just adds a fourth shape of the same data. The catalogue's name and valueType are probably string_view-like, not const char*, so the getters must wrap them in std::string explicitly. The "" fallback then still produces an empty string in each branch. Get_NumByte_EDE maps to valueBytes.

The yes/no test in this file moves the same way. isYes currently trims, upper-cases and compares against "Y". I route it through grid::isTicked so it agrees with the grid's check box and with the access code, which now uses grid::kTicked and grid::kUnticked. I still need to confirm that isTicked also trims and ignores case. The comment on isYes claims both, and import behaviour must not change. Callers of edeObjectType that used dataType or numByte will need a look, because the field names change.

Tests should pin down the mapping for every accepted number. 0 gives "Analog Input", "Real", 4; 21 gives "Enumerated", 2; 46 gives "Double", 8; 48 gives "Unsigned Int", 4. Dropped numbers such as the Device type must still give "", "" and 0. The catalogue must carry exactly the fifteen types the import accepted before, no more. A test should check that too, because an extra catalogue row would silently widen the import. For isYes, " y ", "Y" and "N" should keep their current results.